When a repaired copy cannot be saved because the user has no permission to write to the chosen place, the message gives the wrong reason. It says the user has no permission to read, which is the wording meant for a document that could not be opened. The same wrong wording can show up when a replaced package is moved aside and when a copy is not confirmed on the disk. The reason should name what was actually refused. A read failure should still say "permission to read it", and a write failure should say the user may not write there. That way people look for the right problem.

Today `reasonFor` turns a failed fix into a human reason. It checks for `kTooDeep` first. Then, if `status.system_error()` is EACCES or EPERM, it always returns `Localize::Reason_permission_denied()`, whatever the operation was. That text reads as a refusal to read. It fits the `kUnreadable` outcome, but `reasonFor` is also called for `The_copy_could_not_be_saved`, `The_replaced_package_was_moved_aside` and the `kNotSynced` warning from `The_copy_is_not_confirmed_on_the_disk`. Those are all writes, so a permission error on the target folder gets described as a read problem.

The status alone cannot tell read from write, because EACCES is the same errno either way. The caller knows which operation failed, so I'll pass that in. I'll add a small `Access` enum with `Read` and `Write` values as a third parameter to `reasonFor`, rather than a bare bool, so that each call site reads clearly. `kUnreadable` passes `Read`. The not-saved, moved-aside and not-synced paths pass `Write`. Only the permission branch looks at the access value. The other reasons, such as changed, not-a-file or is-a-folder, come from the status code and keep their current wording. I could have inferred the access from the outcome inside `reasonFor`, but the `kNotSynced` case takes `result.warning` rather than `result.status`, so being explicit at the call site is clearer.

This needs a new localized string, `Reason_no_permission_to_write`, declared next to `Reason_permission_denied` and defined with a qtTrId id, a translator comment and the English source "you do not have permission to write there". The translation files for the other languages will probably need the new id added.

A data-driven test should build a `FixResult` with `Status::FromErrno(EACCES)` under the English translator. For `kUnreadable` it should check that the message contains "you do not have permission to read it". For `kNotSaved` it should check for "you do not have permission to write there". This pins down that the write path never falls back to the read wording, and that the read wording is unchanged.